Every private file write first walks its whole folder looking for part files that interrupted writers left behind. When a batch writes many files into one folder, such as exporting dozens of invoices into a user's documents folder, that folder is walked once per file, and each walk grows with everything the folder holds. A batch should clean each folder it writes into only once. Leftovers abandoned during the batch may wait for the next write after it. Nested batches must not sweep a folder again.

Today CreateFileBeside calls RemoveAbandonedPartFiles on the target's folder, or "." when the parent is empty, before every part file it makes. RemoveFilesBeside also reads each entry's symlink_status before checking the name, so a sweep costs a status call for every file in the folder, not only for part files. In a run of many writes into a large folder this adds up to one full listing per file. I'll put the name test first, so only candidate part files get their status read.

The fix I want is a scope guard that the caller holds for the run. This is a thread_local count of live scopes plus a set of folders already swept. The outermost scope clears the set when it begins and again when it ends. Inside a scope, a folder is swept only when inserting its lexically_normal path into the set succeeds. Outside any scope, every write still sweeps as it does now. A flag on each write call would push bookkeeping onto every caller, and caching sweeps globally would never sweep again. So the scope bounds the staleness to one run. Being thread_local, scopes on one thread don't suppress sweeps for writes on another. The header comments need to say that leftovers from inside a run are removed by the next run.

The test needs two folders, each seeded with an abandoned part file. The first write in the run removes it. A part file abandoned after that, in the same folder, survives writes made both inside a nested scope and after it. The other folder still gets its own first sweep. Once the run ends, the next write removes the survivor.